Group headers in generated reports print blank where the group's own value belongs. For example, group A's header lacks the "A", so a reader cannot tell which group a sum belongs to. Headers should show their group's data, and the page test should guard this.

In the report builder, `banda` takes a `row` that defaults to -1. Only the detail band is given one. Group headers, group footers and the summary get just their `Faixa`, so any field in them that reads a row has nothing to read. That is why a header shows "Grupo:" with no value. The fix is to give each band a sensible row. A header gets the row that opens the group. A footer gets `abertos[g].fim - 1`, the group's last row, at a break, and `n - 1` at the end. The summary gets `n - 1`. The summary stays inside the whole-report range {0, n}. With n of 0 it gets -1, which is the same as today's default.

The existing page test already checks each page for the header, the page count and the timestamp. It also counts group A's headers by the "465,00" sum. I'll add one assertion: any page that shows "465,00" must also contain "A". That ties the header's text to its group's first row. Sums in headers and footers already come from the `Faixa`, so they should not change, but the test run should confirm that.